The busy guard on the tool commands is written as a function-like macro that expands to a bare `if (...) return` with no braces or do/while wrapper. It works today, but it hides a return statement, is exposed to dangling-else surprises if anyone adds an `else` or uses it in a nested `if`, and crams six handlers onto one-line bodies that are hard to read and to step through in a debugger. The behaviour must stay exactly the same: any command issued while a waited tool is running is ignored, and it does not start a nested run.

Right now every tool slot in CToolCommands (onRunLatex, onRunBibtex, onRunDviViewer, onRunDvips, onRunPsViewer, onUserTool), plus onMainDocument and onProgramCalls, starts with RETURN_IF_BUSY(). That macro expands to `if (m_host->isBusy()) return`, and the caller's semicolon finishes the statement. The guard is sound, because input is blocked during a waited run but a shortcut that is already queued can still come in. The macro is the weak point. It is a statement macro with no braces or do/while wrapper, so an `else` written after it would quietly attach to the hidden `if`, and the early return can't be seen where it is used. The one-line handler bodies also make breakpoints awkward.

I'm dropping the macro and writing the check out in each handler. For the six one-line dispatchers, I flip the condition to `if (!m_host->isBusy())` and call the matching m_runner method inside it, because a single guarded call is clearer than a return followed by a call. onMainDocument and onProgramCalls do more work after the check: the dialog exec, setMainDocument, and updateUserToolTexts. For those I keep an explicit early `if (m_host->isBusy()) return;` so the main body doesn't get indented. I considered keeping the macro and wrapping it in do/while(0), but it would still hide a return, and there are only eight call sites, so writing them out costs little. I'll keep the explanatory comment above the handlers.

The macro was probably defined only for this block. Still, I need to grep the file, and any header that might have copied it, for other uses of RETURN_IF_BUSY before I delete it. No header change should be needed. A test should check that each of the eight commands does nothing while isBusy() returns true: no runner call, and no dialog for the two settings commands. It should also check that each command goes through normally when the host is not busy. onUserTool should still pass its index n through unchanged.